When ducking is on, the original audio gets lowered during pauses in a narration track that has a noise floor. A single short noise peak is enough to register as speech and duck the original for a whole hold. Only real speech should lower the original.

Right now DuckCurve::EndStep turns each step's mean energy straight into a dBFS level in m_levels. Finish then compares every step on its own against a threshold: the higher of kSpeechDb and the loudest level minus kBelowLoudestDb. With pink noise at about -40 dBFS, a single 10 ms step can peak a few dB above -34. That marks it as speech, and the original stays ducked for the full hold. I want each level judged over a short window of kJudgedSteps (5 steps, so 50 ms) centred on the step. I'll store the raw mean squares in m_energies, average them over the window, and only then convert with 10·log10. Averaging energy, not dB, keeps a loud burst loud while smoothing out a lone spike. A plain median or a hysteresis scheme would need more state for no clear gain.

At the start and end of the track the window is cut off at the edges, and the mean divides by the real count. A mean of zero stays at minus infinity. Computing the loudest value from the smoothed levels also flattens the reference a little, which is fine. The mux ducking test should pin the noise seed so the inter-burst peaks are reproducible. It should then check that those peaks don't duck the original between bursts.